The family/group list that feeds the purchase-request screen (query PRG# 7129) is slow to load. It should list only the family and group pairs that have at least one pending, approved request of form 1 with no process and not written off, from a permitted company and optionally from the chosen company. Today, finding those pairs costs time in proportion to all pending requests times all groups. The result and ordering must stay exactly the same, but the list should come back quickly even when there are many pending requests.

Today the EXISTS under each family/group joins solicitacao_compra to material. It applies every pending-request condition and only then matches the material's codigo_familia and codigo_grupo against the outer f and g. The group correlation sits on the material side of the join. So the planner tends to flatten it into a semi-join that reads every pending request, joins it to material, and checks it against every group. That is the whole cost.

I want to invert the direction. For each family/group I look at its own materials, filtering on codigo_familia and codigo_grupo. For each material I ask whether a pending request exists, correlated by s.codigo_material = m.codigo_material. That correlation can use the index on the request's material and stop at the first match. I add OFFSET 0 to the outer subquery so the planner keeps it as a separate nested probe rather than pulling it back up into the same big join. The other route is adding indexes or reordering the join conditions inside the single subquery. That would leave the flattening in place, so I don't take it.

The semantics must be identical. The filters stay as they are: ano_processo and numero_processo null, forma = 1, aprovado = 'S', data_baixa and usuario_baixa null, the empresas_permitidas membership, and the :codigo_empresa case where 0 means all companies. The inner join on codigo_material becomes the correlated equality, which gives the same truth value per group. The select list, the WHERE and ORDER BY placeholders, and the ordering do not change. A test should compare the result with the old query for :codigo_empresa = 0 and for a specific company. It should also check that groups whose materials have only written-off or unapproved requests are excluded.